The TIFF reader tests are tied to the old decoder, one long-lived process that serves every load and is replaced after a library fails. The decoder is becoming a parent that forks one process per file, and that process ends with its file. Two things in these tests then stop working. They read a decoder's peak memory from /proc using its process id, and they assert that the same decoder process keeps running after a successful load. The tests need to keep checking the memory bound on refused files without depending on a decoder process staying alive.

In the test that refuses pictures their data cannot fill, a small file with an unread compression (16) must be refused. It must also stay under 64 MiB of peak memory, and today that is checked by a local helper, peakKib. The helper reads VmHWM from /proc/<pid>/status for the pid returned by decoderProcess(), and it returns 0 when the file can't be read. Once each file is decoded in its own child that ends with the file, the process is gone by the time collect() returns. The read would then give 0 and the check would pass without measuring anything.

The loader now reports what the process that decoded the file spent, through decoderUsage(), which returns peakKiB and cpuMicroseconds. The cost-measuring code elsewhere already switches to it. So I'll delete peakKib and compare fresh.decoderUsage().peakKiB against 64 * 1024. I drop the unsigned literal, because the type of peakKiB is probably signed and the other code casts it. These figures come from the ended child itself, so no sampling is needed and nothing can be missed. I could keep reading /proc/<pid>/status while the load runs, but that races with the child's exit, so I won't.

In CompressedFilesCutAtEveryLength, the loop records loader.decoderProcess() before each load. After a successful load it asserts the id hasn't changed, meaning no library failed on a file that was read. With a new process for every file that check no longer holds, so the recorded pid and the assertion go. The rest still has to hold at every cut length: the loader agrees with a fresh loader on ok, has no bright pixels, matches the reference pixels, and blacks out the blocks beyond the cut. Other tests that call decoderProcess() probably need the same look.